The test fixtures header that builds sample photos, sideways JPEGs with EXIF orientation, and compares image areas does not follow the project's shared code style. Trailing comments are aligned by hand with wide padding. Long call argument lists are wrapped in a way the formatter would not choose. Continuation lines are indented to line up with the expression above. The namespace-closing comment has one space before it. Other sources are being brought to the same style, and this file should match them so automated format checks pass and later diffs stay small. Behaviour must not change.

This header holds small helpers for tests. exifWithOrientation assembles a big-endian TIFF block with a single Orientation entry. makeSidewaysJpeg draws a blue canvas with a red corner block, rotates it by -90 through magick, and then tags it with orientation 6. changedArea scans an image for pixels that differ from a background colour by more than a tolerance. The logic is fine. Only the layout is off: comments are padded into columns, argument lists break at arbitrary points, the diff expression in changedArea has its continuation aligned under the assignment, and the namespace close is written as "} // namespace fixtures".

The project's formatter, probably clang-format with a config already in the repo, is being applied across files. The neighbouring sources show what it produces: pointer and reference markers attach to the type, long calls break before the trailing argument, and binary-operator continuations inside parentheses line up under the first operand. I want this file to be exactly what the tool emits, not a hand approximation. If I hand-tweak it, the next formatting run will simply undo the tweak. So I run the formatter rather than invent alignment. That also explains why the comment columns shift: the three TIFF-header comments stay aligned with each other, while the "no further directory" comment drops to two spaces because a non-comment line sits between them.

The edge cases are in the byte literals. Every QByteArray keeps its explicit length argument, so embedded NUL bytes are still counted. The string contents and the "-rotate", "-90", "-quality", "95" order must stay byte-identical. The && with tagExifOrientation must stay attached to the magick call. In changedArea the sum must keep all three channel terms.

No other code needs to change for this file. Its callers see the same signatures and results. Nothing new needs testing. The existing tests that use these fixtures, such as orientation handling and changed-area checks, should pass unchanged. A formatter check run in dry-run mode should report this file as clean.